The main window builds its error query by hand in code instead of reading it from the window's stored description. Parameter and field lists cannot be written to or read from a component stream. They should be, so a stored query's lists load intact and need no rebuild at the first prepare.

Right now TMainForm::CreateQueries sets up ErrorQuery by hand. It adds params and fields, sets their types, sizes and positions, and then clears NeedsRefresh on both lists. The parameter list itself has nothing for streams. I want TParams to carry a binary "D" definition: a 32-bit little-endian count, then each item written as a component record of its own class. Reading replaces the items and sets FNeedsRefresh to false. The property is written only when the list has items.

One catch is that TFields::Add sets oField on each item, but reading builds items through NewItem, not Add. I'll move that per-item step into a virtual ItemAdded hook that both Add and ReadData call. That way fields read from a stream get their kind too.

A bad count must be refused before Clear and before any items are built. Every item needs at least three bytes, so a count larger than the remaining bytes divided by 3 throws EReadError and leaves the list untouched.

TOracleQuery also needs a Properties() description, and the main window then reads ErrorQuery from a stored byte table. The test should round-trip the error query and check:
- names, kinds, positions, sizes and dimensions come back as they were;
- both lists report no refresh needed;
- a list claiming an oversized count is refused and stays empty.